The bilinear scaler's vectorised paths are checked against the scalar path only on random data. That leaves gaps across the range of scale factors: enlargements, reductions down to half size, and areas near the right edge are handled differently inside the vector code. We need a test that proves every supported blend path gives pixel-identical output to the scalar path at every scale from half to four times. It should also cover source areas that start between pixels or extend past either edge.

The existing BilinearVectorCodeMatchesScalarOnRandomData test compares paths on random inputs, but the vector code reads eight destination columns at a time in a few distinct ways. For enlargements it reads from a single window of source pixels. For reductions down to half it reads from two windows. Near the right edge it falls back to column-by-column reads. A random sampling of scales may never hit the boundaries between these regimes, or wide enough sources to need many groups. So I want a sweep. I use a 301-pixel-wide, 3-row source, which is wide enough for many groups. I scale it to destination widths from 150 up to 1200 in steps of 7, which covers roughly half to four times, with an odd stride so group alignment varies.

Each width gets three source rectangles. One starts at 0. One starts at a fractional 3.37. One starts at -2.5 with width 306, which reaches past both edges. I compute a scalar reference into a surface filled with a sentinel colour and made three pixels wider than the destination, so writes past dw would show up as differences. Then I run each path from SupportedPaths into an identically prepared surface and require SamePixels. The failure message names the path, the width and the start offset so a mismatch is easy to locate. PathGuard restores the blend path afterwards. The test only needs existing helpers such as Randomise, SetBlendPath and ScaleSurfaceBilinear.